The band map view's show routine does too much at once. Outlining the band in use on its width's level, and saying it, is buried among colour scaling, axis ranges and detail updates. That part should stand on its own so it is easier to follow and change, with no difference in what users see or hear.

Today `show` rescales the colour range and sets both axis ranges. Then, inline, it hides `outline_`, clears `chosen_` and walks `levels` looking for the outlined band. Finally it refreshes the details when `detailed_` is set and calls `replot`. I want to lift the outline-and-announce block into its own private member that takes the band and `top`, and declare it in the header. Then `show` simply calls it, and the block can be reached on its own later. I am not splitting further, for example by moving replotting into the new member, because a replot belongs with whoever finishes the whole update.

The new member reads the levels from `map_->levels` rather than a local. That only holds if `show` has already stored the map into `map_` and returned early when there is none. I still need to check that before relying on it. The order must stay the same: outline first, then `showDetails`, then a single `replot`. That way the details see the fresh `chosen_`. A test should pin down three things: the outline's visibility and position for a given band, the `chosen_` text, and that no band leaves the outline hidden.